Each dialog carries its own private copy of the same small text-lookup helper. Each one also retitles its Ok and Cancel buttons itself, using the "OkCaption" and "CancelCaption" keys. The Set Language dialog and the Select Color dialog both repeat this. The repetition invites drift: a dialog could end up with different button captions or lookup behaviour from the others. The dialogs should get translated text and Ok/Cancel captions from one shared place, so that every dialog behaves the same and a change there reaches all of them. What users see must not change.

Today the Set Language dialog source defines a file-local `text(key, english)` helper. It wraps `LookupText` and converts the result to a `QString`. The dialog uses it for the two label captions and the window title. It also sets the Ok and Cancel button captions by hand from "OkCaption"/"Ok" and "CancelCaption"/"Cancel". The Select Color dialog has an identical copy of the helper in its anonymous namespace and repeats the same two button lines. The cause is plain duplication: every dialog rebuilt the same glue code.

I'll put both pieces into a shared dialog-texts header under app/shell/dialogs. `DialogText` replaces the local `text`, and `SetOkCancelTexts` takes a `QDialogButtonBox` and sets both captions. Both dialogs then include that header, drop their local helper, and call the shared functions. I'll keep the keys and English fallbacks exactly as they are, so lookups resolve the same. In the Select Color dialog the shared header replaces the language_texts include. The Set Language file keeps its language_texts include, because that file probably still uses other language services; I should check before removing it. `SetOkCancelTexts` assumes the box has both standard buttons. Both dialogs build theirs with Ok | Cancel, so `button()` returns non-null there, but the shared helper should probably guard against a missing button if other callers appear. Other dialogs likely repeat the same pattern and need a look.

A test should build each dialog with a known language table loaded. It should check that the window title, the labels and the Ok/Cancel captions match the looked-up strings. It should also check that the English fallbacks appear when a key is absent, which confirms nothing visible changed.